The dump should format on whichever available vector path is actually fastest on the machine it runs on, chosen once per process, rather than by a fixed rule. The path tests need to match: the chosen path must always be one the machine offers, and the test should stop carrying the large-run check that only exercised the old way the vector paths stored long output.

The DumpPaths test today first checks that the plain path leads the list from AvailablePaths. It then builds a long random run of (1 << 18) * 16 + 57 bytes and its reference text, and sets up a 16-byte aligned buffer. The comment explains why: past about 20 MB of text, the vector paths store differently into such a buffer below 4 GiB. After the per-path loop over line counts, tails and offsets, each path formats that long run into the aligned buffer and compares it with the reference. That branch exists only for the long-output store behaviour. Since the formatter is moving to a timed choice among the paths, that special store probably goes away, so the long-run check and its buffer go too. That also drops a 4 MiB input and a roughly 20 MB buffer from every run of the test.

What the test still has to pin down is the selection itself. The timing picks the quickest path over a small sample, and it falls back to the plain path on ties. So the choice can differ between runs and machines, and the test should not expect one particular path. It should only require that ChosenPath() appears in the list AvailablePaths returns, using std::find, which needs <algorithm>. I keep the plain-path-first assertion and the full per-path loop so that every path is still checked against the reference, whichever one ends up chosen.